Help Topics does not show much help on machines without a working desktop opener. Today the application hands the help page to xdg-open when PATH has it. If xdg-open is missing, the user gets only a dialog telling them to open the page themselves. If xdg-open is present but fails, for example because no browser handles the page, nothing appears at all. When the help page is a local file, as the README is, the application should show its text in its own window. That window should be read-only, scrollable and selectable, so the user can read the help and copy commands from it in either case.

Right now DisplayHelpDialog calls Launch, which starts xdg-open through process::ChildProcess with PATH search and /dev/null as input. It then drops the child into ReapChild, a timer callback that calls waitpid with WNOHANG once a second and ignores the exit status. If Launch returns false, the code falls through to the message dialog saying "Please open:" plus the page. So a launch that succeeds but whose opener exits with an error leaves the user with nothing on screen. That is the gap to close. The other gap is the missing-opener case: a bare URL in a dialog is poor help when the page is a local README we could simply read and show.

I'll split the work in two. DisplayHelpDialog still tries xdg-open first. On success it records the pid in a watcher, and on any failure to start it calls a new virtual DisplayHelpText. DisplayHelpText checks for a "file://" prefix, reads the file, and shows it in a vtkKWTextWindow owned by the application. For other pages it falls back to the existing message dialog. The text window is created on first use with the master window, a title of the pretty name plus " help", and centered-on-master placement. Later calls reuse it, resetting the source path and text and displaying it again. The destructor has to Delete it. The header needs a forward declaration, the HelpWindow member and GetHelpWindow for tests.

For the failing-opener case I can't block waiting for xdg-open, because the GUI must stay live. So the reaper becomes a watcher: it polls waitpid more often than before (100 ms), now collects the status, and treats an error return, an abnormal exit or a nonzero exit code as failure. Passing a bare pid through ClientData no longer works, because the callback also needs the application and the master window. Both may be gone by the time the child ends. I'll keep a record holding the pid and vtkWeakPointers to the app and master in a function-static std::list, so element addresses stay stable while the timer holds a pointer. The callback copies the weak pointers out, removes its own entry from the list, and only then calls DisplayHelpText if the app still exists. A null master is acceptable there, since it only positions the window. An opener still running when the process ends stays in the list unreaped; that is fine.

Reading the file needs limits. I stat it first and require a regular file no larger than 8 MiB, so a directory, FIFO or huge file is never slurped into a Tk text widget. Then I read it in binary mode into a string through rdbuf. If the stream went bad other than by reaching eof, or the path fails the checks, we fall back to the dialog. The path is simply the page with the scheme stripped, with no percent-decoding, so odd file names may probably still miss. I'll keep that scope.

Includes change accordingly: fstream, sstream, list, sys/stat.h, vtkWeakPointer and vtkKWTextWindow come in, and cstdint goes away now that the intptr_t casts are gone.

Tests should use a README with Tcl-hostile characters (braces, brackets, dollar, backquotes) and enough lines to scroll. Without xdg-open on PATH, the window should appear with exactly the file text, no dialogs, the source path shown, and "help" in the title. Typing must not change the text, a selection must copy, yview must move, and Escape hides the window. Showing it again must scroll back to the top. A fake xdg-open that exits 3 should produce the same window once the watcher notices. The existing dialog test for a non-file URL should keep passing.